Reading a large neutral file for its board (the revision page) happens front to back on one thread, even though files kept for their terminals are already read in stretches side by side. The board reading should use the same parallel path. It must still produce the same design and console output as a front-to-back read.

Today plan_stretches returns no starts unless input.keep is keep_terminals, so a keep_board reading always runs alone on the calling thread. I'll widen the test so that only keep_design is excluded. That also lets in any other keep value that may exist, so I still need to check that each one can be stretched. The stretch mechanics don't depend on what is kept, but the board adds records the terminal path never had to merge. Those are the N_PIN board net pins, which name their net by a number counted from the first net of their own design. So neutral_design_take has to shift each taken pin's net by the nets already in `into`, then adopt its arena and join its chunks. It must do this before the nets lists are joined. The comments on this file's header and on neutral_input::threads should say "terminals or its board".

open_revision also needs to pass a thread count to the board, or nothing changes in practice. Capping malloc arenas keeps the extra threads from holding memory. The existing AFileReadInStretchesReadsAsFrontToBack test should run for both keep_terminals and keep_board. Across every pair of stretch offsets and both threaded and sequential reading, it should expect the same design and console as the whole read. The contents include nets before and after stretch boundaries, so the renumbering is covered.